When the window is closed while the program is still waiting on the external renderer, the aborted send or start/handshake prints a "renderer: ..." error line to stderr. That noise is misleading, because nothing went wrong. Renderer failures should be reported only while the message loop is still running.

Today TStorageImages prints to stderr in two places. SendShow prints when FClient.SendShow fails. CreateStorage prints when FClient.AwaitRenderer, which uses the KHandshakeMilliseconds timeout, or FClient.Start fails. Both print unconditionally. When the user closes the window, FLoop ends up terminated, and a wait that is in progress probably gets cut short and comes back as a failed TStatus. We then print an error for what was really a normal shutdown. FLoop.Terminated() already tells me the loop is shutting down, so I can use it as the guard.

I want one private const helper, TellProblem, that prints the same "renderer: {}" line only if the loop is not terminated. Both call sites would use it. The alternative is to repeat the check at each site, and that would drift. The header needs the declaration. RendererError and TellError keep their own paths, and I haven't looked closely at how they behave during shutdown. A test should check that a failed send or start after FLoop terminates writes nothing to stderr, and that the same failure while the loop is running still prints the line.